When the index is damaged, `status` dies during the file scan and prints nothing at all, not even the branch line. The branch header should appear first, before the scan starts, so users still see which branch they are on when the scan fails. Short and quiet output should stay unchanged.

Right now `do_status` computes the branch header into `result.header`, but only when the output is not quiet and not short. `print_status` writes it out with `print_branch_header` after the whole scan has run. The scan goes through `load_index` and `compute_worktree_status`, and a damaged index can end it before `print_status` is ever reached. The header depends only on the repository, not on the scan, so nothing forces it to wait.

I'll drop the header from `do_status` and `print_status`. Instead, `cmd_status` will print it to `out_stream()` right after the repo opens and before the progress and scan start, under the same condition as before: not quiet and not short format. I could catch the failure and print the header afterwards, but that adds error handling for something that can simply happen earlier. The verbose HEAD line and the long report stay where they are, so normal output order doesn't change. `do_status` no longer supplies the header, so its declaration comment should say that the long report opens with `branch_header(repo)`. Other callers of `do_status`, and the `header` field in `StatusResult`, still need a look; the field is probably now unused. A test should feed in a corrupt index and check that the header is printed before the error. It should also check that short and quiet modes print no header, and that clean long output is unchanged.